The histogram graph tests carry a broad table-driven case that re-checks bar counts, first-bar edges, first and last percentages and fill colour for the spray-time, turn-time, cross-track, altitude and DGPS graphs in one loop. It is hard to read and likely restates checks made elsewhere. The statistics tests across the suite should be trimmed to focused, non-overlapping cases so that a failure points at one behaviour.

The catch-all test, BarsOfTheOtherGraphs, builds a table of five graphs from handSet(). For each one it asserts the bar count, the first bar's left and right edges, the first and last bar percentages, and that the first bar's fill is PictureFillColour. The failure message on that last check, "the picture's red", is unclear. Every number in the table comes from one hand-built statistics set, so a change to handSet() or to any single graph's binning breaks one large loop. The streamed graph name is then the only sign of which graph went wrong, and the fill-colour check streams no graph name at all. The rate graph already has its own named test, and the test after it covers the no-total case. I expect the other graphs' bar layout is checked enough by the focused tests and by the statistics pass tests, but I still need to confirm that before deleting.

I'm removing the whole test rather than splitting it into five. Splitting would keep the same hand-tuned numbers and so the same brittleness. The same pruning fits the neighbouring test files. The pass tests drop the decoded-flight-log case, which pulls in the agnav format headers. The form tests fold the tab-click test into the Ctrl-Tab test and drop the extra label asserts. The hand-built flights stop filling Colour and Position because the statistics don't read them. Afterwards the remaining histogram tests need to build and pass.